In batch mode, a warning that already names the input file gets the file name printed twice. Each warning is prefixed with the quoted input path even when the message text contains it. The output should name each file once and stay readable when a batch run produces many warnings.

In runBatch, every string in o.warnings is printed as "kalvo-render: warning: '<input>': <warning>". Some warnings probably already carry the input path in single quotes, so the path shows up twice. Stripping paths from the warnings at their source would also change the single-file path, which prints source->warning() with no prefix. So I keep the warnings as they are. At print time, I check whether the warning contains the quoted input, "'" + items[i].input + "'". If it does, I print it bare. If not, I keep the existing prefixed form.

The match needs the quotes, so an unquoted mention of the path still gets the prefix. An input whose name is a substring of some other quoted name won't match unless the quoted form is exact.

Separately, in main the warning that presets, settings and --precision are ignored for Ambisonics currently runs only on the single-file path. I'm moving it ahead of the outDir branch so batch runs see it too.

Tests should cover:
- a warning containing the quoted path, printed once and without the prefix
- a warning without the quoted path, still prefixed
- the Ambisonics warning appearing in batch mode